The mapping between the Windows Japanese faces and their IPA replacements currently lives in two separate places. One is the one-time substitution setup in FontSubstitutes::install. The other is the proportional-to-fixed-pitch lookup in FontSubstitutes::forNumberGrid. Each spells out the same face names as its own literals. This means adding a style, or fixing a name, requires editing both places and keeping them in sync by hand. The faces should instead be described once, with both the substitutions and the number-grid lookup derived from that single description. Behaviour for the existing Gothic and Mincho faces must not change.

Right now install() uses std::call_once to register four substitutions. Each proportional MS face maps to its proportional IPA face, falling back to the fixed-pitch IPA face of the same style. Each fixed-pitch MS face maps the other way round. Separately, forNumberGrid compares the incoming face against the two proportional MS names and returns the matching fixed-pitch MS name. Otherwise it returns the face unchanged. Both functions encode the same two styles, Gothic and Mincho, as independent string literals. That duplication is the maintenance risk.

I want a single table in an anonymous namespace, one entry per style. Each entry holds the Windows proportional and fixed-pitch names as char16_t literals and the IPA proportional and fixed-pitch names as plain char literals, since those are ASCII. A constexpr std::array of two entries is enough, and it needs the <array> include. I could key a QHash instead, but that would need runtime construction and still wouldn't give the paired IPA names naturally. A small array walked in a loop keeps the pairing explicit, and with two entries the linear scan costs nothing. The Windows names contain full-width and kana characters, so they must go through QString::fromUtf16. The IPA names can use QString::fromLatin1. The substitution order per face has to stay as it is: the same-pitch IPA face first, then the other pitch.

Edge cases: forNumberGrid must still return fixed-pitch names and unknown faces unchanged, and only proportional names get remapped. A test should check that QFont::substitutes for each of the four MS faces returns the same two-element lists as before, in the same order. It should also check that forNumberGrid maps both proportional faces, leaves both fixed-pitch faces alone, and passes an arbitrary face like "Arial" through untouched.